Today, when the logo's pause after the bar ends, the opening's script, pictures and voices are read on the main thread inside a single tick. The header comment puts that at some 9 ms of one tick, which shows as a hitch just before the fade to the opening. The reading should happen behind the pause. The pause must keep its length on the game's clock, and the opening must be fully there when the fade begins, even if the reading is slow. A missing script must still be reported to the user by then.

At present, CLogo::Update sets the delay on entering STATE_OPENING_LOAD. When the delay has passed, and if m_pOpening exists and PLAY_OPENING is set, it unloads and reloads the opening on the main thread. Only then does it start the white fade-out. The game already has a loading thread, and it can run an unload-only job through StartUnloadOnly and FinishUnloadOnly. I want to reuse that job rather than spawn a separate thread. So CGame gets a flag to read the opening in LoadInThread, plus StartOpeningLoad and FinishOpeningLoad. StartOpeningLoad first finishes any pending unload-only job, so that work left over from a demo and the opening read never run side by side. The flag is cleared wherever the worker is reaped. StartUnloadOnly's fallback without a thread must now pass g_lpD3DDevice, because the opening needs a device.

On the logo side, I put the "is it played" check in one helper. Loading starts when the pause begins. At the pause's end the logo finishes the load, and that blocks only if the thread is late, so the pause's tick count does not change. When there is no game the read stays synchronous at the end, as before. The test should use a thread that starts late. It should check that the pause measures the same on the game's clock, that the opening is loaded when the fade-out starts, and that a missing Script.txt is still surfaced by then.